Today the image plug-in decodes PNG, JPEG and TIFF files inside the engine's own process. A small crafted file can make that decode cost far more memory or time than the texture it produces: text chunks that inflate to a gigabyte, a many-scan arithmetic JPEG, a planar or oddly tiled TIFF. A crashing decoder takes the whole engine down with it. Decoding should cost roughly what the texture costs and never crash the engine. When a picture is refused for its cost, its slowness or a dead decoder, the user should get a warning that says which of these happened.

The header today describes a plug-in whose Decode runs wherever it is called, on any thread and on several at once. It guards against bad pictures only through QEM_IMAGE_MAX_SIDE and QEM_IMAGE_MAX_BYTES on the decoded texels, the request's Choose, and the request's Stop. Those limits look at the output. Nothing limits what the decoder spends on the way there, and nothing limits the size of the input file. A PNG whose ancillary chunks inflate enormously, a progressive JPEG with hundreds of scans, or a TIFF whose tile dwarfs its picture can all pass the texel checks and still cost huge memory or minutes of CPU. Any crash inside libpng, libjpeg-turbo or libtiff is a crash of the engine.

I want the decoders to run in a process of the plug-in's own, under memory and time limits sized from the texture being asked for. In-process checks would mean instrumenting each library's allocations and loops separately, and they would still leave crashes fatal. A child process gives one boundary for all three libraries. The engine keeps the same Decode call, so the header only has to describe the new behaviour. It should say that one picture is decoded at a time, so the child is probably shared and serialised behind the call. It should also say that Stop is now polled every few milliseconds, because a SIGTERM during a load should end the program within 2 s.

The new outcomes need result codes that callers can tell apart. QEM_IMAGE_TOO_COSTLY covers a decode refused up front as costing far more than its texture. QEM_IMAGE_TOO_SLOW covers passing the time the texture allows, and QEM_IMAGE_NO_MEMORY covers passing the memory limit. QEM_IMAGE_DECODER_ENDED covers a child that crashed, was killed or never started. I also want a cap on the input itself, QEM_IMAGE_MAX_FILE_BYTES at 256 MB, so no file is shipped to the child beyond that. Adding codes changes what a result may hold, so QEM_IMAGE_PLUGIN_ABI_VERSION goes from 2 to 3, and an older plug-in is then rejected rather than misread.

The texture manager asserts that the plug-in's limits equal scene/ImageLimits.h, so that assert has to cover the file cap against kMaxImageFileBytes. Its warning switch needs a detail string for each new code, so a user sees why the texture is missing. The default case adds no detail for anything unknown.

The benchmark should pin this down. Each hostile picture, the new arithmetic JPEG, the text-chunk PNG and the two TIFFs among them, should finish within 15 s and 600 MB above the idle peak, and the good 16 x 16 PNG after it should still load. A SIGTERM during a load should be obeyed within 2 s. The decoder's own peak and idle memory should be measured, along with its start-up cost. Ordinary pictures should stay within 1.3 times the time of a build that decodes them in-process, which is what the new comparison against another build's program is for.